When the registry declares the catalogue with parameter sharing on, it looks up every parameter of the catalogue's roughly thousand methods at each start. The node-based map that keys shared parameters by name, type and not-nil mark accounts for about a tenth of the time spent filling the method records. The lookup should be cheaper. Behaviour must stay the same: the same parameter objects are shared, and serials are still restarted.

Today `parameter` indexes a mutable `std::unordered_map<ParameterKind, SmartPtr, ParameterHash>` with operator[]. Each new key allocates a node, and each lookup hashes the whole string_view through std::hash and then follows a bucket chain. For a short name plus a pointer and a bool that is a lot of work. I want to replace it with an open-addressed vector of SharedParameter slots, each holding name, type, notNilptr and the object. An empty object marks a free slot, which works because `parameter` fills `shared` whenever it is empty, so occupied slots always hold a non-empty object. I keep the table at most half full. When 2*(held+1) would exceed the size, I swap in a table of max(1024, 2*size) slots and reinsert the old entries by recursing into `sharedParameter`. That is sound because the new table is large enough that the recursion never grows it again. The size stays a power of two, so linear probing can mask instead of taking a modulo. I mix an FNV-style byte hash with the type address and the mark, then take bits from the upper half after a golden-ratio multiply.

Two things need care. Both `clear()` and `shareParameters` must reset `parametersHeld_` along with the vector. The first lookup after a clear sees size 0, so it grows straight to 1024. Names are views into member text that lives for the whole process, so storing them is fine. A test should check that the same name/type/mark returns the same object, that a different mark or type gives a distinct one, and that sharing still works after more than 512 entries force a regrowth.